Loading and editing large configurations is slow. Most sections in a large configuration are device and tag list sections, yet every one of them is run through the channel and options-channel regular expressions before it can be rejected. Classifying sections should be cheap for the ones that cannot match, without changing which names are accepted.

Right now ParseChanelSection and SearchChanelSection check only that the mask asks for some kind. After that they hand the name to ChanelPattern(mask), using MatchExact or Match. ParseOptionsSection always runs OptionsPattern().MatchExact. Every name that can match begins with the literal text "[Channel" or "[Options Channel" ("[Options Channel" plus the number, as OptionsSectionName shows). So a plain text test can turn away nearly every section before the regex runs. I'll add a small StartsWith helper in its own header. Exact parses test the prefix. The search variant has to look for "[Channel" anywhere in the name with find, because Match is not anchored. The regex still decides every name that passes, so what gets accepted stays the same.

The same loop over model.sections in NextChannelNumber and NextPort gets the same guard. Both use MatchExact on "[Channel...", so a prefix check fits there too. Tests should confirm that channel, options, and search lookups return the same results as before. They should also check that names with the prefix but a bad suffix are still rejected by the regex.